The documentation needs a current image of the debug page, showing a DSP register read and a RAM dump. Today there is no repeatable way to produce one, so screenshots drift from the real layout. That layout is being tightened and now also hosts the service commands.

The debug page tests already drive the widget against a fake camera. They set fields such as DspAdr and eepadr and check the frames sent through camera.received(). Nothing saves the rendered page, so documentation images have to be taken by hand. The layout is about to change: narrower edits, a Memo1 of fixed height with RdAdr aligned to its frame, and a service-commands block in the first column. A hand-made picture would go stale at once.

I will add a test that runs only when DEBUG_PAGE_SCREENSHOT is set and skips otherwise, so CI is unaffected. It shows the window and waits until it is exposed. It then picks register 0x23 and waits for one exchange. Setting eepadr to 0010 should give two exchanges in total, and a RamCount of 40 should bring the total to 2 + 32. I wait on those counts rather than on fixed sleeps, so the grab always holds complete data. The test asserts that grab().save succeeds on the path, which is decoded with fromLocal8Bit.